If a particle is removed from the simulation and then put back into a particle array before the next grid rebuild, the rebuilt neighbour grid silently loses particles in that particle's cell. Every particle should stay reachable through the grid after a rebuild, whatever its removal history.

Today `RedistributeGrid` resizes and empties `FluidGrid` and `BoundaryGrid`, bins each particle array into cell lists by pushing at the front, and only at the very end walks `released_` and sets each particle's `Succ` to null. That is fine while a released particle stays out of every array. But if one of them is put back into an array, binning has already given it a real `Succ` pointing at the next particle in its cell. The late reset then cuts that cell's chain at the reinserted particle, so everything linked after it disappears from neighbour searches without any error.

I'll move the collection step to right after the grids are emptied and before any binning. At that point nothing in the grid links to those particles, so clearing `Succ` is harmless, and reinserted particles get their proper link afterwards. I don't want to filter reinserted particles out of `released_` instead, because that needs extra tracking and is easy to get wrong. The reset's effect on particles that stay released is unchanged. A test should release a particle, reinsert it into an array, rebuild, and check that every particle in that cell can still be reached by walking the cell list.